When the learn upload gets a redirect back from the manager endpoint, it should not follow it to some other address. The 302 should be treated as the server's answer and reported with its status, just as 200 and 500 already are. This keeps the data from going anywhere except the endpoint it was meant for.

Right now the test `AnyAnswerIsSentWithItsStatus` checks only 200 and 500 against the loopback site's `/manager/learn` route. Both should give a `Sent` outcome that carries the status, and the body sent should equal `write_learn_json(one_item())`. Nothing covers a redirect. So if the HTTP client under `upload_learn` follows redirects, a 302 would probably be chased to its `Location` and the outcome would report that target's answer. I want the redirect itself to be the answer. I still need to check the client setup behind `upload_learn` and turn off redirect following there if it is on.

In the test I add 302 to the list of statuses. I also give every route a `Location` header pointing to `site.base_url() + "/elsewhere"`. That way a redirect, if the client ever followed it, would land on a path that has no route, and the test would fail. Sending the header with 200 and 500 too does no harm and keeps the loop simple. The test should pin down that a 302 still gives `Sent` with status 302, not some other status and not an error outcome. Whether the loopback site supports a `headers` field on routes also still needs a look.